While a test message is being sent, the test e-mail dialog can still be closed or edited. The recipient can still be typed into, and its close box and Escape are not blocked. The settings dialog that opened it can also be confirmed with OK while the test is running. The test dialog is also not tied to the window that opened it, and its status reports go to whatever dialog the global pointer names, not to the dialog being tested. While a message is on its way, the dialog should stay open and only its transfer log should keep updating. The opener should wait until the test returns, so that the remembered test address reaches the right settings.

Today TFoSendTestEMail derives from plain QDialog. ShowSendTestEMail builds it without a parent and runs exec(). The status callback is a free function, LogStatus, which writes into whatever FoSendTestEMail points at. Button1Click disables both buttons and calls SendMail, but the event loop keeps running during the send. So done() can run FormClose, the recipient can change, and the parent TFoSettingsDV can accept while btTestClick is still inside ShowSendTestEMail. In that case m_settings is reset to null before the code writes TestAddress back into it.

The project already has TDV_Dialog with a wait state: t_Warten, Wartet(), WaehrendWartenOffen, ModalZeigen and ZeigenErlaubt. I want both dialogs to use that state instead of adding ad-hoc flags. TFoSendTestEMail will derive from TDV_Dialog and open a t_Warten around SendMail inside the try. The attachment list moves inside the wait too. GroupBox2 stays usable via WaehrendWartenOffen so the log keeps updating. Edit1Change and Button1Click will check Wartet(). done() will skip FormClose while waiting, so a refused close remembers nothing. LogStatus becomes a member function and the callback becomes a lambda capturing this, so each dialog logs only to itself. The free function goes away. ShowSendTestEMail takes the parent widget and calls Zeigen(), which calls ModalZeigen. On the settings side, btTestClick copies m_settings into a local, holds a t_Warten while the test dialog is open, and passes this as the parent. accept() hands off to TDV_Dialog::accept when Wartet() is true, which probably refuses there before any field check runs. OptionenBearbeiten returns false early when ZeigenErlaubt() says no.

Tests need ShowSendTestEMail(settings, nullptr), and LogStatus is now called on the form. The check that a late free LogStatus returns 0 no longer makes sense and is dropped. A new test should show that during a send the recipient field cannot be edited, closing is refused, the log still grows, and once the send finishes the buttons follow the recipient rule again.